After a verb is prepared, every form the session writes still gets its finished cells checked and stripped for one-syllable accents. That happens even when the prepared verb's stems cannot produce a one-syllable form. The check should run only for entries where such forms can actually occur.

Right now WriteForm calls the writer chosen by WriterFor, then always calls DropMonosyllableAccents on the cells. The comment explains why: writers join stems and endings that carry their own accents, as in fi + é, and the spelling rule judges the whole form. But whether a one-syllable form can arise depends only on the prepared entry's stems. So I can decide it once in PrepareRequest, right after the state is filled in, by calling StemsMayMakeMonosyllables(state_). I'll store the answer in a new member, monosyllables_possible_, that WriteForm checks. That saves re-checking the same question for every form of the entry.

The member defaults to true. Any path that writes forms without having set it keeps the old behaviour of always dropping accents. The value is set only on the branch that prepares the state, not on the early kStoppedSilently return, so a stopped request leaves the previous value in place. That case still needs a look. Tests should pin down three things. Verbs like fiar still lose the accent on forms such as fie. Verbs whose stems can't yield monosyllables keep their accented forms unchanged. Switching between such verbs within one session updates the flag correctly.